Nothing checks that every plugin parameter is wired to exactly one engine input. A parameter could silently be missed or fed twice when the input table is edited. We want a test that catches this, and that confirms the reserved slot stays unfed.

The ParameterPush tests already cover pushing values on the block path and on state restore. None of them checks the mapping itself: engineInputTable rows carry a feed name, or nullptr for inputs that no parameter drives. A typo in a feed name, a duplicated row, or a forgotten parameter would only show up as a control that does nothing. I want a structural test over the table rather than one behavioural test per parameter, because it scales as parameters are added.

The test counts every non-null feed into a std::map keyed by juce::String, so the file needs to include map. Each entry in parameterNames should then have a count of exactly 1. The map's size must equal numParameters, which rules out feeds that name no parameter. I also pin engineInputTable[17] to nullptr so that reservedInput cannot be quietly claimed later. That index probably needs updating if the input order changes.